The test support code carries small single-use helpers in an anonymous namespace. The golden-file check has two of these, each called only once. They should fold into their one caller so the file reads top to bottom. Behaviour must not change for tests or for anyone regenerating golden files with OLVEND_UPDATE_GOLDEN.

Golden::matches builds its path through goldenPath, which joins the name onto the OLVEND_GOLDEN_DIR directory. It decides whether to rewrite the file through updating(). That helper reads OLVEND_UPDATE_GOLDEN and treats any value other than empty or "0" as on. Both helpers have exactly one caller. The other test files are being trimmed the same way, dropping one-use helpers and constants, so I want this file to match. I'll inline the path as a local. For the flag I'll use an if-with-initializer, so the QByteArray stays scoped to the branch and no wider variable appears. After that the anonymous namespace is empty and goes away.

The condition must stay exactly the same. An unset or empty variable, or "0", compares; anything else writes. The newline handling and the mkpath/write path stay as they are. Existing golden tests should pass unchanged. I should also check that running with OLVEND_UPDATE_GOLDEN=1 still rewrites the files.